The codes window lists codes only in one fixed order, presumably by type and then code. Users who look up a code by its abbreviation or by its description have no way to change that. The list needs a choice of order: by type and code, by code, or by description. Changing the order must not lose the code being edited. That code should stay selected, and the window should not count the change as an unsaved edit.

Right now the loader in CodesWindow calls ListCodes with only the database and an optional type filter, so the order is whatever ListCodes gives. The rows are keyed by their place in listed_, not by code. The type filter reloads the list and does nothing else, so after a reload the selection probably points at whatever row sits at the old place. I'll add an order combo next to "Show:" in the filter bar, with Type and Code, Code, and Description entries. It feeds an order value into ListCodes, so ListCodes and the CodeOrder enum need that parameter, which means a look at the query side. I'm sorting in the query rather than leaning on the view's column sorting because the list is keyed by place. Sorting in the query keeps listed_ and the rows in step.

Filter and order share one relist step: reload, then if a code is shown, reselect it with selectListed by type and code. A column header clicked earlier would override the chosen order, so changing the order first clears the view's sort with sortByColumn(-1). The test seeds codes '10', '2' and 'B' whose descriptions sort differently, and clicks a column descending before choosing an order. For each order it checks the code column ('10' before '2' as text under Type and Code, but '2' first by code). It also checks that B stays current and that hasChanges stays false.